The "lighter" copy of an animated GIF is currently another animated GIF. It is often no lighter than the original, and sometimes heavier. Every frame has to be decoded, and long or large animations are refused with a read error. What users want from a lighter copy is one small, cheap picture. An animated GIF should therefore give its first image, reduced to fit 1920 pixels like any other picture: a JPEG when that image is opaque, a PNG when it has transparency. A still GIF should keep behaving as it does now.

Today `imageLegere` checks whether the source has a .gif suffix, opens it with `ouvrirImage`, and asks `nombreDImages` how many pages it has. With more than one page it hands off to `gifLeger`. That function multiplies width, height and page count. When the product is above `4 * pixelsAuPlus`, it logs a warning on `journalImages` and throws `Erreur::lecture`. Otherwise it thumbnails every frame through the `[n=-1]` loader option to at most 1920 on either side and writes a re-optimised, stripped GIF named "(légère).gif". Any other source goes through `vignette(source, 1920)`, and `has_alpha` decides between PNG and JPEG.

The animated path defeats the purpose of the operation. Re-quantising and re-optimising every frame gives no guarantee of a smaller file, and the existing test already admits that a small animation "may come out no lighter". It also costs as much as decoding a large picture, which is why the pixel budget exists at all, and that budget turns a plausible input into an error. The plan is to stop treating animations specially and let them fall through to the still-picture path. I expect the default loader behind `vignette` reads only the first page, so an animation becomes its first frame with no extra code. I still need to confirm that `vignette` does not ask for all pages anywhere.

I considered keeping the GIF output but capping the frame count, or dropping frames. Both still produce a GIF whose size is unpredictable, and both keep the budget, the log message and the error path. Reusing the single-picture route is simpler and keeps one rule for every image.

Some cases change as a result. A first frame with transparency has to produce a PNG, and since `has_alpha` already drives that choice it should hold, but I want a test on it. A still GIF already went through `vignette` and still produces a JPEG. Large animations are no longer rejected by the frame-count budget. Any limit `vignette` itself applies now governs them, and that is worth a look. Nothing else should depend on the page count.

Removing `gifLeger` and `nombreDImages` empties the anonymous namespace, so it goes. The include of `conversions/Journaux.h` was only there for the warning, so I drop it, checking first that `journalImages` isn't used elsewhere in the file. The " (légère)" translation string is still used by the remaining path. Translation files may carry the now-unused "GIF refusé" message. That one was not wrapped in translate, so probably nothing needs changing there, but I'll look.

In the tests, the two GIF cases and the `delaisDesImages` helper go away, along with the test's reliance on ffprobe, ffmpeg and convert. A new test builds a 2400 × 1200 animation with `fabriquerGif`, red first. It expects "anime (légère).jpg" loaded by `jpegload`, sized 1920 × 960, with a red centre pixel, which proves the first frame was kept. A 40 × 30 animation whose first frame is transparent and whose later frames are opaque must come out as "voile (légère).png" at 40 × 30, with alpha 0 at the centre. The still GIF must still give "fixe (légère).jpg".